Menus in the main window act on the wrong control when they are opened or moved through from the keyboard. The first time a menu is used by keys, it takes the focus. From then on it takes the focus every time it opens, even with the mouse, so its items no longer follow the control that had the focus. Items chosen while the find or replace dialog is active also fail to act on the window's control. The Edit and Table menus should offer the same items, and act on the same control, however they are opened.

Today eventFilter treats FocusIn and FocusOut by calling OwnConfigActionsGUI(false), and nothing else. ActiveEditControl returns nullptr unless the window is active, and otherwise looks at the focus widget, allowing for the menu bar or the menu that holds the focus. That covers a menu that only holds the focus while its items are moved through by keys. But once a menu has had the focus, Qt probably gives it the focus again each time it next opens, including with the mouse. So the first mouse opening and later ones differ.

My fix is to connect aboutToShow on every QMenu under menuBar() to clearFocus(). Each opening then starts as the first one did, and a menu takes the focus only once keys move through it. This keeps the existing logic in one place instead of adding special cases per menu. To remember which control was active while the focus moves between the bar and its menus, I feed each focus event to a new TkqMenuBarSelectionKeeper member in eventFilter. For the find and replace dialogs, ActiveEditControl returns FLogicActiveControlRef when FSearchReplace->IsDialog reports the active window. This makes window commands keep working on the searched control while a dialog is in front. The header comment needs to say this too.

A menu that holds the focus sends PopupFocusReason when the focus leaves an open grid cell editor. The string grid delegate already keeps the cell's edit open for MenuBarFocusReason, so it needs to do the same for this reason. Tests should pin down that the Edit and Table menus give the same items whether opened by keys or the mouse, for each control. They should also cover a submenu two levels down, such as File > Reopen, that holds the focus on the way back to the bar.